When I drag the quality slider, or step either the quality or size slider quickly with keys, the optimizer re-encodes the preview for every intermediate position. The UI lags behind the slider and wastes work on positions already passed. Only the newest position should be rendered, and only once. A save or close right after a step must still see that step.

Today frmImgOpt::QualityScrolled calls UpdateScaledImage on every sliderMoved while drag_ reports Dragging(). QualityChanged and SizeChanged also call it directly on every valueChanged. Each call is a full encode round trip, so a burst of slider events runs one encode per event. ImageOptimize::QualityScrolled does the same with RefreshPreview(false). The fix I want is to defer the work: a PendingRoundTrip owned by the form, built with a callback to UpdateScaledImage and watching sldQuality and sldSize. The scroll and change handlers only mark the work as pending, through Later() and Changed(). The encode then probably runs once, after the event burst settles, for whatever position is current at that point. I prefer this to a fixed timer because a timer adds delay even when only one event arrives.

This brings some edge cases. UpdateScaledImage must Cancel() any pending request, so that a direct call (SliderMouseUp, manual size) doesn't trigger a second encode. A step still queued when SaveAs or closeEvent runs would otherwise be lost, or would skip the modified prompt, so both must call Flush() first. ImageOptimize needs the same Cancel in RefreshPreview. A test should check that several quick value changes lead to one encode at the final value, and that a save straight after a key step writes that step.